The window's geometry and scaling are currently handled by Qt-side helpers: WindowGeometry, ClientScale and the canvas mapping's widget methods. Move this logic into a toolkit-neutral viewport model so it can be reasoned about and tested apart from Qt. The Qt frontend, including printing, should keep working exactly as before.

Today printOn sizes its oversampled image from WindowGeometry::clientSize(). It reads the on-screen ClientScale from the window, undoes its factor on the painter, and renders the region given by scale.clientRect(). The main window and the scaled-window tests are moving to a Viewport type. That type has a scale field and left/top offsets, and it builds rectangles through place, canvasBox and form, which return core rectangles that toQRect converts. ClientScale and the WindowGeometry helpers are probably going away, so printing has to follow or it stops compiling.

The print path needs the same inputs in the new vocabulary. The client size comes from kClientWidth and kClientHeight, which MainWindow already uses for its initial resize. The painter is scaled by 1.0 / scale.scale. The rendered region is toQRect(scale.form()), which is the client area as laid out inside the scaled window. I keep the local name scale so the change stays small, even though the field then reads scale.scale. Oversampling, the white fill and centring on the page stay as they are. A print test should check that the output of a scaled window still matches the unscaled layout. It should also check that the rendered region is the centred form area rather than the whole window including the offset margins.